The Photo CD reading benchmark always writes its generated image pack to a fixed path under /tmp. That breaks on machines or sandboxes where /tmp is unavailable or read-only, or where a per-user temp directory is configured. It should honour $TMPDIR and fall back to /tmp.

Today PackPath() assembles the pack in memory: Base, then the 16Base rows, placed at sector offsets and padded up to a multiple of kSector. It then writes the result to the literal "/tmp/vivid_bench_pack2.pcd" with fopen/fwrite, and the write only happens when fopen succeeds. The directory is hard-coded, so a runner with a private TMPDIR or no writable /tmp gets no file, and the Base and 16Base reads have nothing to open. I need to resolve the directory at run time and keep the file name unchanged.

The other benchmarks probably carry their own /tmp literals, so rather than reading getenv inline here I'll use a shared helper from bench_support.h, bench::BenchFile. It joins the name onto $TMPDIR, or /tmp when that is unset. That helper still needs checking for an empty TMPDIR and for a trailing slash. I'll also update the header comment. A test should set TMPDIR to a scratch directory and confirm the pack is created there, then unset it and confirm the fallback to /tmp.